The chunked render treats a smoother as settled when its next value compares equal to its current value. Under float comparison, -0 and +0 are equal, so a gain or Swell smoother sitting at -0 with a target of 0 is taken as settled. It keeps -0, although one real step would turn it into +0. The fast path and the per-sample path then disagree on the sign of zero. That breaks the bit-exact match the tests expect between chunked and sample-by-sample rendering. The settled check should count a -0 to +0 step as a step, and a test scenario should cover this case.

In RenderBlock, gainsSettled is true when Mul(g1A, g1S) + g1T == g1S, and the same holds for gain2 and Swell. When it is true, the smoothers keep their values through the chunk instead of being stepped. With a target of 0 and a state of -0, the coefficient times -0 is -0, and adding the target's zero term gives +0. IEEE equality says +0 == -0, so the chunk is called settled and the state stays -0. The reference path steps it to +0. The output is probably zero either way, but signed zeros can show up in later products or in the saved state, and the scenario tests compare bit for bit.

The fix is to compare bit patterns. A small lambda `same` uses std::bit_cast to uint32_t, so -0 and +0 differ and the chunk takes the stepping path once. After that the state is +0, which is a true fixed point, and later chunks settle as before. I also need the <bit> and <cstdint> headers. Any NaN would now compare equal to itself by bits, but a NaN smoother is already broken, so I do not try to handle it. Special-casing zeros would work too, but the bitwise test says exactly what "settled" means: the next value is the same value.

For the test I add a MinusZeroSmoothers injection. It sets kGain1, kGain2 and kSwell to 0 and forces the three smoother states to -0.0f. I run it in a 48k scenario alongside the existing SmallSmoothers cases. The scenario should pin down that the chunked render matches the reference, including the sign of the smoother state after the first step.